Alphabetical sort keys are built by looking up a sort weight for every character, plain ASCII included, so the key never holds the letters themselves. Keys should hold each character's lower-case, unaccented letter instead, cheap for the ASCII names that are most common, while "ñ" still sorts after every "n" (whatever follows it) and before "o". Texts equal but for case or accents must still get distinct keys.

Today appendAlphabeticalKey writes, for each character, sortWeight(...) + 1 in UTF-8. The +1 keeps those bytes away from 0. It then writes a 0 and the UTF-16 code units, high byte first, as a tiebreak. Every character goes through nextCharacter and the weight lookup, and the key's first part is a string of weights, not letters. I want that first part to be the letter itself: lower case, with its accent stripped, in UTF-8. UTF-8 bytes compare the way the code points do, so byte order follows letter order. ASCII units take a shortcut: A–Z become lower case by adding 32, and everything else under 0x80 is copied as one byte. Other characters go through nextCharacter, so surrogate pairs are still read as one character. Then lowerCodePoint and baseLetter apply. I still need to check that both exist and that baseLetter never maps a letter to something that sorts wrongly.

Stripping accents would fold "ñ" into "n", which is wrong for Spanish. So I write an "n" followed by U+10FFFF, the highest code point, whose UTF-8 bytes are above any real letter's. That puts "ñ" after "nz" and any other text that starts with "n", and before "o". Uppercase Ñ is lowered first and takes the same path. The 0 and the code-unit tiebreak stay, so keys remain a total order. The reserve is only a size hint. The tests should pin "nz" < "ñ" and "ñz" < "o" alongside the existing accent and case checks.